Two benchmark/test programs each define their own identical load destination. Each one keeps the message section in MessageLines and ignores the buttons and title. The copies can drift apart, and a fix made in one would silently miss the other. There should be a single shared definition that both programs use.

Right now this file defines RunDestination as a qv::LoadDestination. Its buttonCountRead, titleRead, buttonsRead and loadFinished do nothing. messagesBegin clears the stored messages, and messageRead passes each line to MessageLines::take. Another benchmark defines CoreDestination with exactly the same body. I'll move the class into the qvbench helpers as MessagesDestination, next to LargestTest and makeLargestTest, which both programs probably already include.

In each file I'll keep the local name as a using-alias rather than renaming every use site. That keeps the change small and leaves existing references to RunDestination and CoreDestination working. The shared class has to keep the exact behaviour. messagesBegin must still clear, so reloading into the same object doesn't pile up lines, and the member has to stay publicly named messages, because callers read it. A quick check should confirm that loading the same input twice into one destination gives the same message count as loading it once.